Scanning a large gallery folder spends too much time in small path and text helpers that run once per character or per file. Examples are checking whether a character is a path delimiter and finding a file's extension to decide whether it is an image or a video. Each extension check currently allocates a copy of the name and a lower-cased copy. These per-file tests should be cheap, and their results must not change.

In the path header, IsPathDelimiter is declared out of line, so every path walk pays a function call for each character. Its body is trivial: the character is '/', or, under the Windows style, also '\\'. I can move it into the header as constexpr with the same test. The source file then drops its definition. ExtensionOf builds a std::string through FileNameOf and returns a substring. IsVideoFile and ImageKindOfFile then wrap it in LowerCase, so each file costs several allocations.

I add an ExtensionView that returns a view into the path. It uses LastNameDelimiter so that a dot in a folder name still does not count. ExtensionOf becomes a copy of that view. Callers compare with SameText, which I expect to be case-insensitive; I need to check that before relying on it. The view must not outlive the path it points into. Tests should cover a dot inside a folder name, a name with no dot, a Windows "C:name.jpg" path, and upper-case extensions still matching.